Several family routines each rebuild every line's curve for themselves and spell out their own test of whether a line has a value at a given X. The family table, the per-X line lookup and the crossing check should build the curves once and agree on which lines reach X.

Right now familyTable builds its own vector of LineCurve for lines 1 to NLines while it collects the parameters. For each grid X it leaves a cell empty when the curve is empty, or when extrapolate is off and the curve does not cover X. linesAt repeats that test word for word, and a curvesOf helper sits privately beside linesAt. Separately, crossing constructs two fresh LineCurves for every adjacent pair whose parameters differ. I want one shared curvesOf, moved next to LineCurve, and one LineCurve::reaches(X, extrapolate) that holds the rule. Both callers then ask the same question, and the two copies cannot drift apart.

In familyTable the parameter loop stays, but the curves come from curvesOf. The cell test becomes reaches, which probably means non-empty and either extrapolating or covering X. The empty case matters most: with extrapolation on, an empty curve must still give an empty cell, not a call to at. crossing should take the curves directly. Tests should check that empty lines stay blank with extrapolation on, and that uncovered X is blank only with it off.